The sign-in refusal tests press buttons by calling each button's own tap method. That path skips hit testing, so a button that is hidden, covered by another view, disabled or off screen still "works" in the test. A real person could not press it. The tests should press buttons the way a finger would, by touching the point on screen where the button sits, and each press should report whether it actually landed. This matters for the phone login, WeChat, password reset, registration skip and profile submit flows, so that layout or overlay regressions show up as failures instead of passing silently.

Right now every test in this file drives the screens with direct calls like `login->loginBtn->tap()`, `reg->register_btn->tap()`, `profile->jump_btn->tap()` and `page->girl_btn->tap()`. Those calls fire the button's action no matter where the button is or what sits over it. The tests prove the server-reply handling in `expectOutcome`, the stored user id and the toasts, but they never prove that the button can be reached in the window as laid out.

The other account and end-to-end suites are moving to a shared touch helper. In those suites `touch().tap(button)` returns whether the touch reached the button, and the result is wrapped in `EXPECT_TRUE`. I want this file to match. Otherwise the refusal cases would be the one place where a covered or hidden button still passes. It is probably one fixture family, so `touch()` is likely already reachable from `SignInRefusalTest`. I still need to check that it is exposed there.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` around each tap. A missed touch should be reported, and after the login, WeChat, register and submit taps the next `ASSERT_TRUE(server->respondJsonTo(...))` already stops the test if no request went out. Asserting twice would only repeat the message.

There are edge cases in the loops. `RegistrationTestsTheIdBeforeTheProfileAndSkipSignsInWi…` reaches `AddDateViewController` through `top()` and taps `jump_btn` there. That screen has to be the visible top of the navigation stack for a real touch to land, and under `SCOPED_TRACE` it must be for every case that stores an id. `SkipWithAnIdThatNamesNobody` opens a new page for each of the ids "", "(null)" and "<null>". A toast ("数据加载失败") from an earlier iteration may still sit over the window when the next `jump_btn` is touched. If a toast blocks touches, that iteration would now fail, so I need to check whether toasts let touches through. `ProfileSubmit` taps `girl_btn` and then `login_btn` on the same page. Both must be inside the screen bounds of the test window.

What the tests should pin down stays the same: the request names, the outcome per case, the `events("login")` count, `storedUserId()`, and `login_btn->isEnabled()` after submit. In addition, every press now confirms that the touch reached its button. The setup that builds the navigation window should probably use the same shared helper as the other suites, so that the window the touches hit is the key window the screens are shown in. That needs a look in this file's fixture.